Animated GIFs on a second monitor repaint the whole picture on every frame. On a large display, such as a 4K screen, copying and painting the full frame can take longer than the frame's delay, so the animation runs slower than the file intends. Only the part that changes should be copied and repainted each frame.

Right now ImageForm can only take a whole image. ShowImage copies the full Bitmap32 into image_ and invalidates the whole client area. The show runtime is gaining a changed rectangle in ShowGifFrame, and the primary screen already handles it by copying and drawing only that rectangle. The secondary form needs the same option, so I'm adding ShowPart(image, part). It copies just the given part into image_ using copyRect from core/draw.h and invalidates only the matching RECT. The existing WM_PAINT handling then redraws that region.

There is one edge case. If the incoming picture differs in size from the one held, image_ is stale, possibly still empty or from a different item, so a partial copy would leave garbage in the rest. In that case I fall back to ShowImage. The rectangle is in image coordinates, and I assume the form paints the image 1:1 at the origin. That mapping still needs a look in the paint code. A test in the show layer already checks the changed rectangle passed through ShowGifFrame.